When a user cancels an operation on purpose, the program tells them that the process was aborted, but the message box uses the error icon. The user chose to cancel and nothing went wrong. These messages should show as warnings, and real errors should stay errors.

Today Messages::ShowErrorMessage probably always uses MB_OK | MB_ICONERROR, whatever the id is. The existing test ErrorMessageFormatsUnderTheProductCaption checks only that case. A Messages object is built from a table, the ui and a product caption, so it has no idea which ids mean "you cancelled". In the editor these are probably ids like 129, 242 and 490, whose text contains "bort". I don't want to hard-code those ids inside Messages, because the same class may serve other programs. So I'll let the caller pass a set of cancel ids as an optional fourth constructor argument. Callers that leave it out keep the current behaviour.

The unit test should build Messages with {11} and show id 11 and then id 12. It should check that the first uses MB_ICONWARNING and the second still uses MB_ICONERROR. The editor's own construction of Messages also needs to pass its cancel ids. The editor test that loops over 129, 242 and 490 should confirm this. The MP3 export cancel path should then show its abort message as a warning.